The file dialog's preview panel is changing so that it keeps a design only for the one paint after a selection change, which stops an open dialog from holding a large design in memory. Because of this, the screenshot tool's file-dialog.png would capture an empty field. The screenshot still has to show the previewed design.

The screenshot program's `save` always calls `settle(150)` before it grabs the widget. For the file dialog it selects the design row and then calls `save`. Once the panel's `paintEvent` clears its stitches after drawing, any repaint during that settle, or an earlier one, leaves the panel empty. The grab would then show the blank field instead of the design. The fix is to settle first, call `dialog.previewPath(design)` once more to reload the records, and grab right away with no settle in between. So `save` gets a `settleFirst` parameter that defaults to true. All other callers keep their current behaviour, and only the dialog shot passes false.

I'm choosing this over patching the panel to keep the design for screenshots, because that would defeat the reason for the memory change. I'm also not grabbing the panel alone, because the shot should show the whole dialog. There is a timing risk: `widget.grab()` paints the widget itself, so the reloaded design should be the one drawn, but probably nothing else should repaint before that. The check that matters is looking at the written file-dialog.png to confirm the stitches and summary line appear.